The benchmark for GET /api/todos/ (an account with 10,000 tasks) compares the full HTTP round trip with the two database statements run directly. The gap between them lumps together the service's own work with the loopback exchange and the client's decoding, so nobody can tell how much of it the service itself could reduce. I want the service's part timed on its own, meaning the answer built exactly as the route builds it. It should be paired with the other measurements in every iteration and reported beside them with its own median and ratio against the query.

Right now `BM_TodoListAgainstQuery` runs three things per iteration: `runTodoQuery`, `runTodoQueryThroughQtSql` and `fetchTodoList` over HTTP. It rotates which one goes first, using `first` modulo 3, so a change of load weighs on every side alike. Each is timed into a `Spent`, and the counters `http_ms`, `query_ms`, `qt_query_ms`, `ratio`, `cpu_ratio` and `qt_ratio` are reported. The final printer waits until it holds at least 6 medians, then prints one line and the load average. The HTTP figure includes writing the body, the ETag, compression, the socket exchange and the client unpacking the reply. Nothing isolates the server-side portion.

I'll add a fourth measured step that reproduces what the route does on its reader thread. It opens a `ReadTransaction` on the database, writes the task list with `writeTaskList` into a `KeptBuffer`'s text, and passes that text to `pollAnswer` with a `PollRequest` whose encoding is `BodyEncoding::Zstd`, as for Qt's client. Passing `DoNotOptimize` the size of the answer's data keeps the compiler from discarding the work. I'm calling the route's own helpers rather than writing a simplified copy, such as just serializing the rows. A copy would drift from what the route really does and would leave out the ETag and compression, which are exactly the costs I want included. Going through a test HTTP handler instead would bring the exchange back in. The base URL passed to `writeTaskList` is a loopback one, so links are built as the route would build them. Whether the route really uses a fresh `KeptBuffer` per request or a thread-kept one still needs a look. A fresh one here may cost a little allocation that the real path avoids.

The rotation has to grow to four. Both the inner loop bound and the two modulo operations become 4. The new case takes slot 2 and HTTP stays in `default`. Miss any one of these and some step would never run, or the first-in-turn order would stop cycling evenly.

Two counters are added. `answer_ms` is the mean wall time. `answer_ratio` is the answer's wall time over the query's, guarded like the others so a zero query time gives 0 instead of dividing by zero. I compare the answer against the plain query, not against HTTP. What matters is how much the service adds on top of the statements it runs.

The printer's threshold must rise from 6 to 8. It calls `at()` on the new keys, and with the old threshold a partial set of medians could throw. After the existing line, a second line states what the figure excludes and gives the median and paired ratio. The load average stays printed after both lines. The header comment and the comment above the benchmark also need updating to describe the fourth side.

To check the result, I'd want `answer_ms` to come out below `http_ms` and at or above `query_ms`, since it contains the query plus writing and compression. I'd also want `answer_ratio` above 1 and both printed lines to appear once all eight medians exist. The includes for the HTTP answer helpers, the kept buffer and the read transaction must be added, or the file won't compile.